The rendering benchmark reports only wall-clock times: whole frames measured through glFinish, each pass's main-thread submit time, and each pass isolated between two glFinish calls. On a busy machine those numbers grow whenever other work takes the cores, so a slow result cannot be told apart from a loaded host. The report should also give CPU time next to the existing wall times. That means per frame, per pass submit, and per isolated pass, in both the printed tables and the JSON output, so regressions can be judged without the noise from the machine.

Today the frame, submit and isolated timings in the benchmark come from Clock::now() differences through secondsBetween. runBlock records begin and end around each frame, with glFinish before end. The PassTimer wrapper records m_submitStart when a pass begins. endPass computes m_submitSeconds, and when isolating it calls glFinish and computes m_isolatedSeconds. collect pushes these into PassSamples along with the GL_TIME_ELAPSED query result. All of these are wall time. If the machine is shared, or the driver's rasteriser threads are competing with something else, the wall figures inflate, and there is nothing in the output that tells you whether the work grew or the cores were taken.

The fix is to sample CPU clocks at the same points as the wall clock. I'll use clock_gettime with two different clocks. The first is CLOCK_THREAD_CPUTIME_ID for the submit span. Submit is explicitly "main thread inside the pass", so only the calling thread's CPU is meaningful there. The second is CLOCK_PROCESS_CPUTIME_ID for the isolated span and for whole frames. There the work includes the driver's own threads, and with a software rasteriser most of the cost probably lives on those threads. Process CPU time captures all of it. It can exceed wall time when several threads run at once, and that's fine; it is what the number should mean. A small helper converts a timespec into seconds, with thin wrappers for each clock.

An alternative would be getrusage or std::clock. std::clock is process-wide only, so it can't give per-thread submit time. getrusage has coarser granularity on some kernels. clock_gettime covers both scopes with one call shape.

The process CPU sample at the end of an isolated pass has to be taken after the glFinish, just like the wall time. Otherwise the driver threads' work is not yet done. The same applies to frames: cpuEnd is read after glFinish, next to end. The thread CPU sample for submit is taken before the glFinish, mirroring m_submitSeconds. I record both CPU start values in beginPass alongside m_submitStart, so the spans line up with the wall spans.

Storage follows the existing pattern. PassSamples gets submitCpu and isolatedCpu arrays, and its reserve loop must include them so measured runs don't allocate. That matters because sceneAllocations counts heap allocations during renderFrame. The timer keeps per-pass start and result arrays. Results gets a frameCpu array per mode, reserved like frames and pushed only when measure is true. isolatedCpu is pushed only under isolate, matching isolated, so the median of an empty vector needs the same handling the existing isolated column already relies on.

Reporting needs the frame table to gain a CPU column plus a footnote saying it is all-thread process time. The pass table shows submit with its CPU value beside it, and isolated with its process CPU beside it. The header and printf widths must be adjusted together, and the note should make clear that share still comes from the four isolated wall times. The JSON gets cpu_median per mode, and submit_cpu_median_ms and isolated_cpu_median_ms per pass. A test should check that the new JSON keys appear and are non-negative, and that submit CPU does not exceed submit wall by more than clock granularity. Thread CPU can't outrun wall time, whereas process CPU may legitimately exceed it.